The log pane always jumps to its newest row whenever rows are logged. An operator who scrolls back to read an earlier row is pulled back down with every new batch, and any text they selected to copy is replaced by the caret at the end. The pane should follow new rows only while the operator is at the end. Once scrolled back, it should stay on the row being read and keep the selection, even as the oldest rows are trimmed off the top. It should follow again once the operator returns to the end, including after the pane is made smaller.

At the moment, `ApplyLogPending` sets the vertical scroll bar to its maximum whenever any rows were appended, no matter where the operator had scrolled. `ApplyLogSelection` makes the same assumption. When the model's selection is empty and sits at or past the last mapped byte, it moves the widget's caret to the end of the document. That throws away whatever the operator selected. Since the model puts the caret at the end with each logged row, this happens constantly. Both paths need one answer to the same question: is the operator following the end or not?

Asking "is the value at the maximum" is not enough, for two reasons. First, Ctrl+End moves the caret to the end and scrolls only far enough to bring that line into view, which may leave the bar short of its maximum. So besides the maximum check, I'll also treat the pane as showing its end when the cursor rect of the document's end starts inside the viewport. Second, when the pane is made smaller by a splitter or by showing the watch list, the maximum grows but the value stays put. The end then drops out of view although the operator never moved. To cover that, I'll remember the scroll value the pane was last placed at to follow, in a member that is -1 when it did not follow. Following then means "still at that remembered value, or showing the end". `ShowWholeLog` should also scroll to the bottom after drawing and record that value, so a freshly drawn pane starts out following.

Another option would be to watch the scroll bar's signals and set a flag whenever the user scrolls. But our own `setValue` calls and layout changes also fire those signals, so I'd have to tell them apart. Comparing against the value we last set is simpler and uses state we already control.

When the pane is not following, keeping the same scroll value is still wrong. Rows are removed from the top before the appends, so the same value would drift the view downward. The pane does not wrap and each row is one block, so the scroll value moves in rows. I'll count blocks before and after the removal, then restore the first shown position minus the removed rows, clamped at zero. The follow decision and the first shown row have to be captured before any edit, because edits change both the maximum and the value. If every row the operator was reading is trimmed away, the clamp leaves them at the top, which is the best that can be done. The scroll is now set even when nothing was appended, which is harmless.

A test should scroll to about half way, select the row at the top of the viewport, log more rows than the pane keeps, and apply. The same row must still be at the top, and the selection must be unchanged. Then Ctrl+End, log a few rows, show the watch list so the pane shrinks, log again, and check that the value equals the maximum. The header needs the new member and the `LogFollows` declaration, plus a forward declaration of `QPlainTextEdit`.